The test helper that checks our line matcher against sscanf is more verbose than it needs to be. Its pattern widening takes several lines, its sscanf wrapper makes callers convert strings by hand, and its switch ends in a redundant statement. I want it shorter and easier to read, in step with the other test-support tidying, while comparing exactly the same things as now.

Right now compareWithSscanf builds a wider copy of the pattern so that each integer field is read into a long. It appends every character and, after a '%' followed by 'd', appends an extra 'l', so "%d" becomes "%ld". It then passes widePattern.c_str() to callSscanf, which takes a const char*. I'll have callSscanf take a const std::string& and call c_str() itself, so that callers can pass the string directly. I'll fold the widening into a single expression that emits "%l" in place of a '%' that comes before 'd'. This gives the same text: the following 'd' is copied on the next pass. A doubled "%%d" or a trailing '%' comes out as it did before, because only the pair of '%' and 'd' is tested, and p[1] is just the terminator at the end.

The break after the word comparison sits at the end of the default case, which is the last label in the switch, so removing it changes nothing. There should be no change in behaviour at all. The existing comparison tests, which run many lines through all of the reader patterns, should pass unchanged. That is what pins this refactor down.